The start page for the terminal face is fetched through libcurl only. On Windows it should go through the system's internet client instead. That fetch needs to split an http or https address into scheme, login, host, port and path, and it should split it exactly as the mirror transfers already do. Today the transfers' address parsing is private to them, and it never reports where the path begins.

At present `ServerUrl`, `ParseServerUrl` and `PercentDecode` sit in the anonymous namespace of the transfer code, so nothing outside that file can call them. `ParseServerUrl` already finds the end of the authority with `find_first_of("/?#")`, falling back to the end of the text, but it uses that position only to slice the authority and then discards it. The Windows page fetch needs the remainder of the address as the object to request. I want to reuse this parser rather than write a second one that could drift from it. So I close the anonymous namespace right after `ReplaceFirst` and move the struct and both declarations into the header. I also record that end position as the path's start, which equals the text's length when there is no path.

One edge case: when the address has a query or fragment but no slash, the recorded position lands on the '?' or '#'. The caller will probably have to prefix a '/' in that case. The header comment should carry the contract that the file-local comments described before. Tests should pin down the path position with a path, with none, and with only a query, along with the default ports for http, https and ftp and the port bounds.